The TLS session interface and its comments are drifting from how a conversation now works. Byte moving is being pulled out of the socket into a separate stream layer, so the header should stop saying the socket does it. Its contracts also promise that bytes arriving after the handshake, or an unfinished record, always stay in the caller's input buffer, which may not hold for every platform library. Separately, the name sent for the server to pick its certificate by should compare the way DNS names do: without case or a trailing dot mattering, and never sent for an address literal.

Today the header says TSyncSocket moves the bytes, and the socket carried its own TLS read and send helpers. That work is moving to a TTlsStream stacked on a TByteStream, which TSyncSocket now implements. The top comment must point there, or it describes a design that no longer exists. The Handshake and Decrypt comments also claim that leftover bytes stay in Input. A library used as a pure transform can keep received bytes buffered inside itself. If the stream layer trusts the old promise, it waits on the socket for data the session already holds and stalls. So I am loosening the contract: leftover bytes may be in Input or inside the session, and Decrypt hands them out even when called with an empty Input. That tells the stream layer to call Decrypt before it blocks.

For the server name, each platform half probably builds its own SNI value from the raw name today, maybe with only IsAddressLiteral as a shared guard. I'd rather have one function, SniName, declared beside IsAddressLiteral. It returns empty for a literal, drops one trailing dot and lower-cases ASCII A to Z. Doing it once keeps OpenSSL and SChannel sending the same thing, which matters because servers match names case-insensitively and without the root dot. Only one dot is stripped. Non-ASCII bytes are left alone. Both platform files still need checking to make sure they call SniName and skip sending when it returns empty.

Tests should cover SniName on "Example.COM." giving "example.com", on a bracketed IPv6 literal and a dotted quad giving empty, and on a plain lower-case name coming back unchanged. A stream test should feed a handshake whose final flight carries application data and check that Decrypt with an empty Input returns it.